Clicking the Zelvane Mapbooks button a second time, while its window is still open, rereads the config file. The settings then in use stop matching what the window's controls show. The open window also stays wherever it is instead of coming to the front. A second click should leave the settings as they are and bring the window forward.

Today OnClick always calls ConfigFile::ReadItems into s.Config, then makes s.MainWindow's frame visible. When the form is already loaded, its controls hold the settings the user is working with, which may be unsaved edits. Rereading the file replaces the record with values the window no longer displays. SetVisible(true) on a frame that is already visible also does nothing to raise it. So I check whether the window is loaded, by casting s.MainWindow to host::ui::Form and asking IsLoaded(), and I skip the read in that case. Creating the default file and setting up the AppRef, document and active layer stay as they are.

To bring the window forward I call the new Form::ZOrder, inside the same IgnoreErrors block. It moves the form to the end of the loaded list, so it becomes the active form, and notifies the observer through FormRaised. It does nothing unless the form is loaded and visible. A test should pin down two things on a second click while the window is open: edited control values survive, and the form becomes ActiveForm.